Changing the colour repaints far more of the main window than actually changes. Every colour update rewrites every field's text and every bar's gradient, even when the value or the gradient is identical. That triggers layout and repaint work on widgets that look exactly the same. Unchanged fields and bars, the page behind them and the window itself should receive no paint event. Only the widgets that now show something different should repaint. This matters because colour changes come in fast streams while a slider is dragged, and the extra repaints are wasted work.

Right now ColorChanged and the page updaters ShowRgbPage, ShowHsbPage and ShowCmykPage call setText on every edit unconditionally. That includes EditHTML, the per-channel edits and EditH, EditS and EditB. PaintBar, for its part, always calls bits() on the bar picture, which detaches it, writes the first row directly into it from colourAt, and copies that row into the other fifteen before calling ColorBar->update(). So moving one channel on the RGB page still rewrites the other two channels' edits with the same numbers. It also regenerates gradients, and repaints gradients that did not change. When the red value changes, the red bar's own gradient stays the same, because each channel's gradient depends only on the other channels. The same goes for any edit whose number is unchanged.

For the edits, I'll route every write through the shared ShowText helper, which calls setText only when the text differs. Beyond the repaint, a rewrite of identical text also resets the cursor, so skipping it is better for a user typing in a field as well. The helper belongs next to TLabeledEdit, because the trackbar's position field needs it too. EditHTML is a plain QLineEdit rather than a TLabeledEdit, so it should get the same opaque square frame via UseSquareFrame. That keeps its own text changes from spilling repaints onto Panel7 behind it.

For PaintBar, I'll build the row into a local 256-entry QRgb array first and compare it with the picture's current first row through constBits(), so nothing detaches. On a match I return without touching bits or calling update. Otherwise I memcpy the row in and replicate it as before. Comparing only the first row is enough, since the other rows are always copies of it. One edge case: when the picture was just recreated because of a wrong size or format, its contents are uninitialised. The compare may then match by chance, and that would leave the other fifteen rows unwritten and skip the update. The bars must still be 256 wide and 32-bit for the memcmp over sizeof row to stay inside the picture. The recreate check guarantees the width and format.

Related changes in other files: TColorPanel should paint its colour itself rather than changing its palette, and skip equal colours. TColorTrackBar gets autofill so a moving thumb stops repainting the page behind it. The field frame's border is drawn with two fills instead of a stroked rectangle.

A test should install an application-wide paint counter, settle one colour, then change only red. It should then assert two things. Panel8, EditHTML, the labels, EditRed, the green and blue bars and the history box each get at least one paint. EditGreen, EditBlue, the red bar, the form, the central widget, Panel7 and the page get none. It should also grab Panel8 and the history box to confirm their pixels still show the right colour and frame.